The fuzz harnesses share a small support header, but each harness still hand-rolls its own heap buffers with malloc/free pairs, its own exact-size buffer struct, and its own line-splitting loop. The code is duplicated and easy to get subtly wrong, for example a forgotten free or an off-by-one at a line feed. The shared header should give every harness one owned, exact-size heap buffer that AddressSanitizer can guard, plus a common way to walk the input line by line, each line keeping its LF. The harnesses should become shorter, and each check should read as a single assertion.

Today the header offers CopyInput, which mallocs size + 1 bytes, copies the input, puts the caller's last byte behind it and leaves freeing to the caller. It also offers NextPiece, which splits at the next NUL and returns the number of bytes kept, and FUZZ_CHECK, defined at the bottom. The reply harness uses CopyInput and then a second malloc'd line buffer inside a memchr loop. The profile harness defines its own Buffer struct, sized to exactly size bytes and at least one, so that reads past the end trip the sanitizer. The same idea therefore lives in two places, with manual frees in one of them.

I'll move the exact-size buffer into the header as an RAII struct with copying deleted, because a copy would lead to a double free. The input copy becomes a struct derived from it, so both the whole text and each per-line copy free themselves. The line walk becomes a template, ForEachLine, that hands the visitor the line start and the end of the whole text. It takes a callable, not std::function, to keep it header-only and cheap. The visitor then finds the line's own length with memchr, which keeps the last line without an LF correct. NextPiece's return value appears to go unused, so it can return void. FUZZ_CHECK moves to the top so the helpers can use it. Other callers of CopyInput or of NextPiece's return value probably need a look and an update.

Edge cases: a size of zero must still allocate one byte, so malloc(0) is never relied on. An input copy always holds size + 1 bytes. ForEachLine must make no call for empty text, and must end even when the text ends in an LF. The harnesses should behave exactly as before, so existing corpora still reach the same FUZZ_CHECKs. The profile harness's name walk needs a guard of listSize >= 2 once its early return goes away.